The splash window source, like much of the code around it, does not match the project's formatting style. A short switch in eventFilter is spread over more lines than needed, and a paint call in paintEvent runs past the column limit. Bring the file in line with the project style. Behaviour must not change.

In CSplashWnd::eventFilter, the KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress cases all fall through to hide() and break. The default case just breaks. Every case with a statement is spread over several lines. In paintEvent, the drawPixmap call passes Skin::render("splash", size(), SkinState::Normal, palette(), devicePixelRatioF()) on one line, and that line is longer than the column limit the rest of the codebase is being reformatted to. The same reformatting is going through the skin, player bar, image button and base dialog sources. So I apply the same formatter style here instead of hand-tuning this file: short case labels go on one line with their statements, and the long call wraps after drawPixmap( with a continuation indent.

This is whitespace only. The fall-through into hide(), the return false, and the drawn pixmap's arguments all stay the same. Nothing else has to change. A rebuild and a check that the splash still hides on a key or click is enough.